When an ODT chart title is read, any text inside spans, and any `<text:s/>` spaces, get dropped. A title like "Sales" followed by a space element and a span holding "2024" comes out as just "Sales". The title should read "Sales 2024", the same as the document shows it.

Right now `textOf` builds a title by joining each `p` under `title` with `std::string(p.text().get())`. The table reader fills a cell's `Value::text` the same way. pugixml's `text()` returns only the first direct pcdata child. So anything inside `text:span` is lost, and so are `text:s`, `text:tab` and `text:line-break` elements. A title split across spans loses its tail.

I'll add one helper that walks the paragraph's subtree with `find_node` and builds the text. It appends every pcdata node. For `s` it appends `c` spaces, defaulting to 1 and clamped to 1..64 so a huge count can't blow up the string. For `tab` and `line-break` it appends one space. Both `textOf` and the table cell reader will use it, because cells have the same problem and labels come from them. In the test, I'll splice `<text:s/>` and a span containing "2024" after "Sales" in a bar chart's title. Then I'll check that the title comes out as exactly "Sales 2024".